The locator conversion only rejects text shorter than four characters. Anything else is fed straight into the arithmetic, so a typo like "J022IC" (zero instead of O), a space, a byte outside ASCII, or letters past R or X quietly turn into a position off the grid, and the antenna would be aimed there. I want a locator whose used characters fall outside the Maidenhead ranges to be treated like a too-short one: no position, and the previous values kept. I also want to be able to tell which character is at fault so the user can be shown what to fix.

Today LocatorToLonLat returns false only when the text has fewer than four characters. A four- or five-character locator is cut to four and padded with the centre sub-square, "MM". Each of the six characters is then upper-cased as an unsigned byte and put into the sums: field, square and sub-square terms, with 65 and 48 subtracted. Nothing checks that a character is in range. The current test even records "ZZ99ZZ" as "off the grid, used as it is". So a mistyped locator produces a confident but meaningless longitude and latitude, and UpdatePosition probably goes on to send commands based on it.

The fix is a range check on each place. The field letters must be A to R, the square digits 0 to 9, and the sub-square letters A to X, with lower case accepted as before. I want the check in a function of its own that returns the index of the first bad character. For text that is too short it returns the length, and when all is well it returns npos. LocatorToLonLat then rejects whenever that index is not npos. I could have added the test inside the existing upper-casing loop and simply returned false, but then the caller learns only that something failed. With a position and a short rule text per place ("a field letter A-R", and so on), the display can say which character is wrong. Keeping the allowed ranges in one table, whose size is asserted equal to kLocatorLength, means the check and the messages cannot drift apart. I will also pull the upper-casing into a small helper so the check and the conversion fold case the same way.

Which characters count has to match what the conversion actually reads. With fewer than six characters only the first four are used, so a lone fifth character is not inspected: "jo22I" and even "JO22Z" are still valid and give the square centre. With six or more, exactly six are checked and anything after them is ignored, so "JO22IC9!" still converts. Bytes above 127 must not sneak through as negative chars. The helper goes through unsigned char, so 0xB2 and 0xD6 sit well above '9' and 'R' and are caught at their own index.

The header comment on UpdatePosition needs updating: it currently says only that a locator "of fewer than four characters" leaves no position. It should say that a locator naming no place, too short or with a character off the grid, leaves no position. I am also moving the clock to an Instant type, floored to microseconds, for SetClock and DayNumber. With that, the test's clock lambda can probably return its millisecond time point directly instead of converting it to system_clock::time_point first.

In the tests, "ZZ99ZZ" moves out of the good cases. New good cases cover lower case ("rr99xx"), an ignored fifth letter, and trailing junk. The short-input loop becomes a table of faults with expected indices: the empty string and the short strings at their length, "J022IC" at 1, "SA00AA" at 0, "AS00AA" at 1, letters in digit places, "Y" past X, a trailing space at 5, the high bytes, and "JO22" returning npos. For every faulty entry the test must also check that LocatorToLonLat returns false and leaves the previously set Longitude and Latitude exactly as they were.

One thing still needs a look: wherever the locator is shown to the user should eventually use the fault position and rule text. That wiring is probably outside this change.